Several headers and sources, including the audio encoder output header, have lines longer than the project's column limit, probably 100. Long comments and declarations are hard to read side by side and fail a formatting check. Wrap them to the limit without changing behaviour.

The audio encoder header opens with a one-line comment describing what the model is fed ("melspectrogram_features") and what it returns ("encoder_output_embeds"). Its declaration of encoder_output_embedsShapedArray also overruns the limit, because the std::optional<platform::ml::MLShapedArray<platform::ml::Half>> return type is long. The same overruns appear in the mel spectrogram header, ModelOutputProvider::halfView, the AudioEncoder sources and the decoder tests, so I am rewrapping all of them together. This is purely about layout; no signature, name or semantics changes.

I'll wrap the comment at a word boundary so the feature names stay intact. For the declaration, I'll move the trailing const onto a continuation line and leave the return type where it is. That keeps the shape the formatter produces, even though the mel header's longer name forces a different break. The mixed-case name encoder_output_embedsShapedArray is odd, but renaming it would break callers, so it stays. No new test is needed; the build and the existing tests should pass unchanged, and a format check is what pins this down.